A spin-bound numeric field snaps back to the last valid number the moment its text stops being an accepted number. Emptying it to type a new value is therefore impossible. The fall-back should be able to wait until editing ends, so users can clear and retype freely.

Today BoundUpDown::fieldEdited reads the text's leading number and checks it against both m_acceptMin/m_acceptMax and the spin control's minimum and maximum. If the number passes, it goes into the spin control. If not, outside the partial-entry cases it returns early for, it calls showValue at once. Clearing the field, or passing through an out-of-range value while typing, rewrites the text under the user's cursor. I want an opt-in mode, so existing fields keep their immediate behaviour. fallBackWhenEditingEnds sets m_deferred and connects QLineEdit::editingFinished to a public settle(). Commands can also call settle() themselves before reading the value. I move the range check into a shared accepted() helper so fieldEdited and settle agree on what is valid.

settle shows the spin value when the text is not an accepted number, or when it names a different number than the spin control holds. That case can probably arise when the spin was stepped after the text was typed. Tests should cover four things: an emptied deferred field stays empty while typing, it reverts on focus loss or Enter, it reverts on settle(), and non-deferred fields still revert immediately.